When a settings field holds text that cannot be read, such as a crop size, frame rate or one of the factors, the reader throws a run error whose message is already fully written. It bakes in the Russian on-screen caption and the command-line option name. Whoever catches it cannot tell which field failed or why without picking the string apart, and the tests have to search the message for captions. The error should carry the field, the text as entered and the kind of problem, so each front end can word it for its own users. Fields should also be identified by meaning rather than by widget number.

Today every refusal in this reader goes through `Refuse(edit, text, what)`. It looks up the `EditField` for the `Edit` value and builds one string from the caption, "(--option)", the quoted text and an "is not …" phrase, then throws a plain `RunError` with that string. That is why the file includes both `RunError.h` and `SettingsTable.h`. The five ways a read can fail (not an integer, integer out of 32-bit range, not a decimal, decimal out of float range, an odd crop size that cannot be rounded up) exist only as English fragments inside the message. The identifiers `Edit::Edit1` to `Edit::Edit9` say nothing about which setting is meant.

The need comes from mixing reading with presentation. Reading a number should not decide whether the user sees a dialog caption or a `--search-factor` flag. I want the thrown object to keep the field, the original text and a problem code, and to leave the caption and option to whoever shows it. I make it a subclass of `RunError`, not a separate type or a returned status. Existing `catch (const RunError&)` sites and `EXPECT_THROW(..., RunError)` still work, and callers like `ReadCropSize` and `ReadFactors` keep their simple straight-line form. The base still needs something to report, so I build `ErrorFacts` with kind `Setting` and a reason of the quoted text plus the expected phrase. This matches the way `RefuseUnwritableCrop` is moving to facts with a kind, width, height and limit instead of a formatted sentence.

Some details matter. The stored text must be the text as entered, not the trimmed or comma-replaced working copy, so that the user's input is echoed back unchanged. `MakeEven` has no text, so it stores `std::to_string(value)`. The phrase switch needs a fallback return after the switch, because the compiler cannot assume the enum holds only its named values. "1e39" passes the decimal-shape check and only fails in `from_chars`. It has to be classed as out of range, not as a non-number. `SettingFacts` runs before the members are initialised, so it must take the text by reference and not read the moved member.

Elsewhere, the header has to declare the new error type and the problem codes and include `RunError.h`. The field enum with meaningful names such as `CropWidth`, `FramesPerSecond`, `SearchFactor` and `DropFallFactor` replaces `Edit`, which touches `RunControls`, the settings table and every caller. Whatever currently shows the error probably needs to add the caption or option itself, since the reason no longer names the field. That still needs a look in the GUI and the command-line front ends.

The tests should check the structured contents: the field, the exact text, the kind `Setting`, and the problem for each bad input, with "1e39" giving the decimal-out-of-range code and the rest giving not-decimal. The integer and `MakeEven` tests keep catching the base `RunError`, which shows that old catch sites still work.